The viewer window computes its outer size in twips and centres itself on its owner on first show by its own means, using main-window helpers. The main window now needs the same behaviour. That logic should live in one shared platform-level place, so both windows measure and centre the same way and the viewer stops depending on main-window code.

Today frmView declares outerWidth and outerHeight and defines them in its source file. Each one adds the frame extra from the main window's window_frame helpers to the client size converted with ui::toTwips. showEvent keeps a shownBefore_ flag. On the first show it moves the window so its frame is centred on the owner's frameGeometry, or leaves it in place if there is no parent. The main window needs the same outer-size measurement, plus a resize in twips. Copying all of this a second time would let the two drift apart. So I am moving the frame arithmetic and the once-only centring into a platform object. The viewer holds it as outer_, built from *this, and forwards outerWidth and outerHeight to it inline.

That also means the Twips type and toPixels now come from platform instead of ui. The viewer's constants and its Form_Resize arithmetic switch to platform::Twips. The shownBefore_ member goes away. showEvent now passes the owner's frame rectangle, or an empty QRect when there is no parent, to the object's centre-on-first-show call. The shared object has to treat that empty rectangle as "no owner" so the viewer is not moved, which keeps today's behaviour. The main window's header and other users of ui::Twips still need a look so they compile against the same type.

A test should pin down three things. The viewer is centred on its owner only on its first show. A parentless viewer is left where it is. outerWidth and outerHeight keep including the frame.